Two kinds of video play wrong today. A stream whose picture size changes part-way, such as two encodes joined end to end (320 x 240 then 640 x 360), should show every picture whole at its own size, in time order across the join, and play for its full length. A raw H.264 file, which carries no timestamps at all, should play with its pictures one frame apart and in order, report a length, and play again from the start after a seek to zero. Both are ordinary files users open, and they should simply work.

Right now the player treats picture size as a property of the stream, fixed when it opens. The Picture struct that moves between decode and delivery holds BGRA data or an engine picture, a time, a duration and a serial, but no width or height. The libass renderer is also sized once in open from video_.width() and video_.height(). When a joined stream switches from 320 x 240 to 640 x 360, nothing downstream learns about it. Delivery and subtitle layout keep using the first size, so the second part either comes out wrong or keeps leftovers of the old picture. I want each Picture to carry its own width and height, and I want the subtitle renderer to remember the size it last laid out for (assWidth_, assHeight_, under subM_). It should re-lay out when a picture of a different size arrives. A small helper on the decode thread, subtitlesFor(ptsUs, w, h), keeps that in one place.

Raw H.264 is the other gap. Its packets have neither pts nor dts, so the demux loop's seek, which computes target + startUs_ and calls avformat_seek_file, has nothing to search by, and decoded frames have no time to be shown at. I considered asking the demuxer to generate timestamps, but that still leaves seeking with nothing to match against. The file also already tells me it is untimed: probing leaves the video stream's start_time at AV_NOPTS_VALUE. So I record untimed_ at open. In routePacket I also set it when a video packet arrives with both pts and dts missing, in case probing missed it. untimed_ is atomic because the demux thread writes it and other threads read it.

For an untimed stream, seeking works on bytes. Position zero, or a target of zero, goes to the start. Any other target goes to the same share of avio_size as the target's share of duration(), with the target capped at the length, through av_seek_frame with AVSEEK_FLAG_BYTE. A byte seek lands mid-stream, where the decoder cannot start, so waitForKey_ drops video packets until a key packet arrives. It is set only when the position is past zero. Timing is a counter on the decode thread: untimedNextUs_ gives each picture that comes without a time the next frame-rate step. It presumably resets on seek, and it must follow output order so that B-frame reordering does not produce times that run backwards.

Edge cases: if the length is unknown or the size is zero, the seek falls back to the start. B-frames have to be in the test clip, or ordering problems would go unnoticed. With the byte approach the length has to come from the pictures themselves, and I expect duration to read 2 seconds once the clip has played through.

For the size test I join two libx264 clips. I check every picture's size as width × height × 4 and its pitch as width × 4, and that no 320 x 240 picture follows a 640 x 360 one. I sample two corners and the centre for red or blue, so old content left in a resized buffer shows up. I expect at least 20 pictures of each size, strictly rising times, and a play time near 2 seconds. The clip can also be built with the second part's times starting again from zero, but the loop covers only the continuing case for now.

For raw H.264 the test plays at double speed to save time. Every time should be a multiple of 40 000 µs, red before one second and blue after, strictly increasing, with the last at 49 × 40 000 and the duration exactly two seconds. Seeking to zero and playing again must give a red first picture at time 0 and reach the end a second time.